The --unit option checks its value with its own parsing and its own message, "--unit takes 0 to 3", which differs from every other numeric option and hard-codes the range even though the check uses TAVRIX_MAX_UNITS. The --tcp HOST:PORT check also exists twice: once for single-source commands and once for multi-source commands. --unit errors should read like other numeric options, and both --tcp paths should reject and report a bad address the same way.

Right now, sources_from_args handles each --unit occurrence by calling parse_integer, checking the result against 0 and TAVRIX_MAX_UNITS, and writing a message with a literal "0 to 3". If the constant changes, that message will be wrong. I can't use the existing read_integer helper, because it reads an option by name from parsed_args and --unit repeats, so each occurrence has to be checked on its own. So I'm splitting the bounded-number reader into one part that takes a given string and a thin wrapper around it. I then expose read_integer_value, which checks one value against 0 and TAVRIX_MAX_UNITS - 1. The ordering check stays first, so a --unit with no source before it still gets the "follows" message whatever its value is.

assign_units repeats the split_host_port test and the "--tcp takes HOST:PORT" text that single_source_from_args already has. I'm moving that test into check_source_address and calling it from both places. After that, this file probably no longer needs net_address.hpp, though I'll check that nothing else here uses it. Tests should cover --unit values like "abc", "-1" and TAVRIX_MAX_UNITS, which should get the shared range message. They should also check that a malformed --tcp gives the same error whether one source or several are given.